Every run ranks the drivers of the farm gross margin's spread at the end, for every scenario, even when nothing ever shows them. That makes each run pay for analysis that is often unused. A run should only keep its gross margins and sampled yields and prices. The drivers should be worked out when a report or window asks for them, and give the same ranking as before.

Today ScenarioRisk is a plain struct with public grossMargins and drivers. KeepScenarioRisk copies the margins out of the engine's gross-margin row and then calls RankRiskDrivers straight away. I am turning it into a small class. It is built from the per-field yield and price pointers, the margins and N, and it keeps copies of those samples. GrossMargins() and Drivers() become accessors, and Drivers() ranks lazily. Ranking inside KeepScenarioRisk for every run, even with the work pool, is exactly the cost I want to drop. Readers such as the JSON command and the certainty-equivalent code move to the accessors. Results must match a direct RankRiskDrivers call on the engine's own X and Y rows, and the run-driver test should pin that down field by field.

This clearing test currently fills grossMargins and resizes drivers.ranked directly, which the class no longer allows. I build each scenario's risk through the constructor from one constant sample column used as yield, price and margin, over 1000 iterations. After ClearScenarioResults, Ran() must be false. Drivers() on the cleared risk must come back empty rather than rank stale or missing samples. That edge case is the one worth asserting. I should also check whether ClearScenarioResults still resets the risk correctly now that it is a class.